The public header comments on the rigid-body material and collision contact leave key meanings vague. `ThirdCoefficient` says only that its meaning is left to the step. The collision info gives no units for `Contact` and no direction for `Normal`, and it does not say what `BodyB` holds for terrain contacts. Callback authors have to guess how to read impacts. The header should state these meanings exactly, matching what the physics step really does.

Right now the header says `ThirdCoefficient` defaults to 1.0 and has its "meaning left to the step". For `RbCollisionInfo` it says only that Contact's length "measures the impact" and that Normal is a world contact normal. The kind rule is 1 for a rigid body and 0 for terrain or a kinematic body. Someone writing an `RbCollisionCallback` can't tell whether `Contact` is a force or an impulse, which way the normal points, or whether `BodyB` is null for terrain. The step behaviour is probably already settled and written up in docs/PhysicsStep.md, so I'll describe it in the header and point to that file.

I'm changing comments only, so layout and defaults stay as they are and the existing static_asserts keep holding. The field stays in place and I note that it has no effect, rather than removing it or giving it a meaning, because removing it would change the struct. For contacts I'll write down that `Contact` is the impulse on A over the step's slice, in N·s, equal to Normal times its size. `Normal` is a unit vector pointing from B towards A. For terrain, BodyB is null and A is the rigid body. I still need to check the step code and the doc so every claim matches them. A test should pin down that the terrain contact has a null BodyB and a unit normal pointing towards A. It should also check that `Contact` equals Normal scaled by the impulse magnitude.